The benchmark suite only measures scanning for the HTML highlighter. The Perl, C++ and Java scanners are now being built as well, but nothing shows how fast each one fills every line slot of a large file. A slowdown in any of them would go unnoticed. I want a per-language scan benchmark over a realistic source of around 20 MB for Perl, C++ and Java. It should report throughput in bytes per second the way the existing full-scan benchmark does, so the scanners can be compared and tracked over time.

Right now the benchmark file includes the HTML highlighter directly, and FullScan runs a rescan over fixed test files, reporting bytes processed from fs::file_size. That pattern fits here too. I load a file into a TqeEditList, call editor::RescanAll once per iteration and set SetBytesProcessed. The factory now has a table of languages, so I can use CreateHighlighter with the short name and avoid one benchmark body per scanner type. BENCHMARK_CAPTURE with "perl", "cpp" and "java" then gives one named run per language, in milliseconds. The input should be generated rather than checked in. A source generator that produces realistic text for a language at a requested size, here 20u << 20 bytes, probably belongs next to PageGenerator. Its output goes under the temp directory in a quillmark-bench folder, with the language as the file extension.

For edge cases, I only write the file when it doesn't exist yet, so later runs reuse it. This assumes the quillmark-bench directory already exists; I should check that FullScan or a setup step creates it. The file must be opened in binary mode so the byte count matches file_size. CreateHighlighter returns null for an unknown name. The captured names are all in the factory table, and the new factory test already pins every language's scanner and its stored-state correctness. So this change needs no test of its own, only the generator supporting those three languages.